Several places keep their own hand-written open-addressing hash tables: the child lookup of package items, the content-type defaults and overrides, the content-type names, and similar indexes elsewhere. Each one repeats its own growth, probing and seeding. That duplication makes the tables hard to keep correct and consistent. I want all of these lookups to share one hash index. The visible behaviour must stay the same: case-insensitive child Ids, a plain scan while an item has few children, the first of equal keys winning, and defaults kept apart from overrides for the same key.

Today `TOPCItem::IndexChild` owns a `std::vector<uint32_t>` of slots holding index+1, with 0 meaning empty. When the table passes half full, it reallocates to a power of two at least four times the child count and re-enters children 0..index-1 by recursing. `Find` treats an empty table as "scan linearly". `TOPC_ContentTypes` has two more copies of the same pattern, `FTable` and `FTypeTable`, with their own growth constants and a shared `FSeed` that `SetDefault` renews. The hashes get folded to 32 bits or cast to `size_t` along the way. The other indexes in the project are moving to a shared hash index that offers `FindOrAdd`, `Find`, `Seed` and `Clear`, so these copies should move to it too.

That index stores only positions, not hashes. So `FindOrAdd` takes the new key's hash, the position to insert, an equality predicate against existing positions, and a callback that rehashes a stored position when the table grows. It returns the existing position, or a negative value when it adds. I'll make `IdHash` and `KeyHash` return the full `uint64_t` and drop the folding, since the index decides how to reduce it. Every hash has to be taken under the table's own `Seed()`, not a seed kept beside it. Otherwise hashes computed before and after a `Clear` could disagree, so `FSeed` goes away. I'd prefer that over keeping a `std::unordered_map`, because the whole point is one shared implementation.

For the child index, the lazy start must stay. Below `kChildrenLookedAt` children there is no index, and `Find` scans. I'll keep a counter `Indexed` in `TChildren`. Once the count exceeds the threshold, `Add` enters every child from `Indexed` up to the end, in order. The first time that enters all earlier children, and afterwards only the new one. Entering them in order keeps "the first of equal Ids keeps its place", because a later duplicate finds the earlier one and is not added. `Find` then checks `Indexed == 0` instead of `table.empty()`.

In `TOPC_ContentTypes::Add` I push the item first so it has a position and the rehash callback can read it. If `FindOrAdd` reports an existing entry, I pop it and cut `FKeyUnits` back to `at`, so the first entry of a key still wins. The type is set afterwards. The "previous item" shortcut now has to look at `position - 1`, because `FItems.back()` is the new item, and it must only do so when `position > 0`. `TypeIndex` follows the same push-then-pop-if-found pattern and returns either the found index or the new position. The override flag stays in the hash through the seed xor and in the equality predicate, so a default and an override with the same key remain distinct.

One subtlety is that the equality predicate compares stored positions against the new key. The new element is pushed into the vector, but it is not in the table until `FindOrAdd` adds it, so it cannot match itself. `SetDefault` must call `Clear()` on both tables. I should also check that the index's `Clear` gives a fresh seed if per-instance seeding is still wanted.

Tests should cover these cases. Children past the threshold whose Ids differ only in letter case must resolve to the first one, both before and after the index starts. `Find` must return null for an absent Id in both modes. A repeated content-type key must keep its first type, and `FKeyUnits` must not grow for it. The same key must be usable as both a default and an override. A type repeated non-adjacently must reuse its index. After `SetDefault`, the built-ins must be findable again.